When importing a file, the field-matching dialog that asks which source fields go to which destination fields shows up with the busy/wait cursor still active. That makes it look as though the app is still working when it is actually waiting for the user. The dialog should show the normal arrow cursor while it waits for the user's choice.

In TkmImportCommands::ImportClick, the beforeTransfer lambda builds a TfrmImportFields dialog and then either calls the test hook answerFields or runs dialog.exec(). The comment I'm adding records the cause: the file is read under a wait cursor, which is probably an override cursor set higher up in the import flow. That override stays active across this modal prompt, so the user sees a busy cursor while the app is really waiting on them. Rather than changing where the wait cursor is set, I push an arrow override just around the dialog and restore it right after. Override cursors stack, so the outer wait cursor comes back once the prompt closes and the rest of the transfer keeps it.

The push and the pop must stay balanced. I restore before the early return on !ok, so a cancelled dialog does not leave an extra override on the stack. This needs the QApplication include. A test that goes through answerFields could check QApplication::overrideCursor() during the call, expecting an arrow shape. After the call it could check that the previous override is back, on both the accept path and the cancel path.